The printout archive still offers a lookup that guesses an alarm's stored copy by probing file names within ten seconds of the alarm time. Such a guess can name the wrong file, and nothing should rely on it. The archive should only store copies and prune old ones.

Today `find` takes the folder, the alarm time and the keyword. It tries shifts of 0, −1, +1 and so on out to ±10 seconds. For each shift it builds `fileName(alarmTime.addSecs(shift), keyword)` and returns the first path that `QFileInfo` reports as a file, which includes a link to a file. If none matches, it returns nullopt. The header comment explains why: the history and the printout each note the moment on their own. So this is a heuristic. If two alarms with the same keyword fall within ten seconds of each other, it can hand back the other alarm's copy. A wider or narrower window only moves that failure, so I would rather drop the lookup than tune it. A caller that needs the copy should probably keep the path that `store` returns.

I remove both the definition and the declaration in the header, together with its comment. I leave `store`, `fileName` and the deletion routine as they are. Before removing it, I still need to check every caller of `find`, such as a history or alarm view, and change each one to get the path another way. Any tests of `find` go away. The remaining tests should still cover the path that `store` returns and the pruning rules. I should also check whether the `QFileInfo` include is still needed in this file.